The waveform's peak store only knows about exact bins as one run from the start of the recording. A second decoding pass that starts partway through (say, from near the middle toward the end) can produce bins whose timing is exact, but the store has no way to record them as exact. A later inexact write, such as decoding around the playhead after a seek, can then overwrite them. The loader also cannot tell that a range is already exactly decoded and re-decodes it. Exact bins written anywhere should be remembered as exact and never be replaced by estimates.

Right now `WaveformPeaks` keeps a single `m_exactUntil`. An inexact `write` starts copying at `max(firstBin, m_exactUntil)`, so it only protects the prefix. An exact `write` always copies its bins, but it advances `m_exactUntil` only when `firstBin <= m_exactUntil`. Exact bins written further on are therefore stored but forgotten as exact. Any inexact write over them, which is what decoding around the playhead produces, silently replaces them. That blocks a tail pass whose bins become exact once the pass from the start meets it.

I'll replace the single marker with `m_exact`, a sorted list of disjoint half-open `[first, end)` stretches. An exact write copies its bins and merges its range into the list. Merging finds the first stretch whose end is at or past the new start, then swallows every following stretch that starts at or before the new end. Stretches that only touch are joined too, so the invariant is "sorted, apart". I considered keeping two markers, a prefix and a tail, but a general list costs little, covers the playhead stretch and the tail alike, and makes the invariant simple. An inexact write walks the stretches and fills only the gaps before, between and after them. `assignComplete` sets one stretch covering every bin.

`exactUntil()` keeps its meaning as the end of the stretch containing bin 0, or 0 if there is none, so existing callers see the same prefix as before. I'm adding `isExact(first, end)`, which is true for an empty range or when one stretch covers all of it. Because stretches are merged when they touch, one stretch always suffices. The loader's playhead decode needs `isExact(from, to)` so it skips a range already decoded exactly, for instance by the tail. The loader also needs the tail pass itself, its hand-over, and a split threshold so tests can force a single pass. The header needs `<utility>` for the pair alias. The lookup scans the list linearly, which is fine since there are only a handful of stretches.

Tests should pin down a few cases. An inexact write that spans two exact stretches must leave both intact and fill the gap. Adjacent and overlapping exact writes must merge, so that `isExact` holds across the joint. `exactUntil` must stay 0 when the only exact stretch starts later. At the loader level, a tail decoded from a seek point must, after the hand-over, match one pass from the start bin for bin. That means checking both VBR MP3 and AAC in MP4, with a small tolerance for noise substitution.